The owner entry on the stable information page and the owner entry on the horse properties page work the same way, with live contact suggestions, Enter/Escape/Down keys, the "not in contact register, create new contact?" question on leaving, and registering through the contact editor. Each window carries its own hand-written copy of this, and the copies have already drifted: only the stable checks for the clear button on focus-out. The horse page should get owner register and clear buttons too. The stable page must keep behaving exactly as it does now.

Today TfrmStableInfo builds edStableOwner and lbStableOwner itself: a QLineEdit plus a hidden QListWidget capped at 90 pixels, both watched by the form's eventFilter. edStableOwnerChange fills the list with contact names that contain the trimmed text, ignoring case. It shows the list only once at least two characters are typed and something matches. lbStableOwnerClick copies the chosen name, stores it and puts focus back in the edit. HandleOwnerEntry accepts a known name. For an unknown one it asks Yes/No/Cancel: Yes goes to registration, No keeps the typed name, Cancel returns focus to the edit. The eventFilter handles Escape, Enter (move on to cbIsModelHorseStable), Down into the list, mouse presses that reopen the list, and focus-out. Focus-out skips its check when focus goes to the list or to btnReset, and FOwnerHandled stops the question from being asked twice.

TfrmHorse has an almost line-for-line copy: edHorseOwnerChange, lbHorseOwnerClick, TakeOwnerFromEdit, RegisterHorseOwner and the same eventFilter branch. The copies have already drifted. The horse version lowercases both strings instead of using Qt::CaseInsensitive, sends focus to edHorseName, and does not exclude any clear button on focus-out. Fixing the copies one at a time will keep them drifting, so I'm moving the behaviour into one component in horsewindows/frames, TOwnerField. It owns the edit and the list, and it asks its host through callbacks: HasOwnerObject, CurrentOwner, TakeOwner and TakeContact. A generic owner field can't know about a TStable or a THorse, and the stable also has to store the contact's email through FOS->OwnerEmail.

The per-window differences become settings on the component. FocusAfterEnter is cbIsModelHorseStable here. NoExitFor lists btnReset, so moving to the clear button doesn't trigger the "create new contact?" question. The options struct takes HandledBeforeTaking = false and ClearWithoutContact = true. The second matches the current btnRegistrerClick: when the contact editor returns no contact, the edit and the stable owner are both cleared. The first is probably about when the handled flag is set relative to taking the owner. I'll set it to whatever reproduces the present stable sequence and check that against the old lbStableOwnerClick. I'm keeping the edStableOwner and lbStableOwner members, filled from Edit() and List(), because tests and the buddy label reach the edit directly. The object names "edStableOwner" and "lbStableOwner" are passed in so lookups and captions keep working.

In the stable window, FormShow calls ShowOwner instead of setting the text and hiding the list by hand, and btnRegistrerClick just forwards to RegisterOwner. btnResetClick still clears the owner, the email and the edit, but it now marks the field handled through SetHandled(true). The form no longer has access to the FOwnerHandled flag. The edit/list branches of eventFilter go away, along with the textEdited and itemClicked connections. I need to check that the component installs its own filter, and that it still applies the userFocus-style guard so programmatic focus changes don't ask questions.

The horse window moves onto the same component through a BuildOwnerField row with btnRegisterOwner and btnResetOwner. Their captions are ContactsTxt and ClearTxt. btnShowHorseOwner no longer has to be disabled in the rapid panel. AdrObj.h and EMailUI.h drop out of the horse includes.

A test should pin down the stable behaviour through the public widgets. With a contact editor that returns nothing, register with " Zed " typed in. The editor must receive the trimmed "Zed", and both the owner and the edit must end up empty. Then set an owner and email, type "Quinn", and move focus to btnReset. No question may be asked. Clicking it must clear the owner, OwnerEmail and the edit. The existing suggestions-and-unknown-names test must still pass unchanged.